A job list copied over from Windows names its job files by Windows paths such as "C:\Program Files\業務\甲.dats", and the job's data paths are relative to the job file's folder. In the main window, changing such a job should open the job that sits in the job folder. The layout dialog should read the base file from that folder, and the job should be saved back where it was found. Running it afterwards should produce the expected output. Today these paths are taken literally or from the current folder, so imported job folders cannot be used from the window.

Today the code treats stored paths as they are. The run checks take m_szInputFile.str() and the additional file names directly, and the output path is m_szOutputFile.view(). A relative data path therefore follows the process's current folder, not the folder of the job file. The job file name in the list entry is also used as stored. A Windows path like "C:\Program Files\業務\甲.dats" names nothing on this system. Worse, on a POSIX system it is a relative name, so saving to it could create a strangely named file under the current folder.

I want one rule that the command line and the window both follow. Data paths resolve from the folder of the job file the store loaded or saved, or from the job folder when there is none. A list entry whose stored path does not exist falls back to the same file name in the job folder when a file of that name is there. I could instead rewrite the list on import, but that would leave old lists broken. Resolving at the point of use also covers folders that have moved. When splitting a Windows path on backslashes I have to respect Shift-JIS: trail bytes of characters such as 表 and ソ are 0x5C, so a naive split would cut them in half.

The main window's change flow needs care. It must load from the resolved path and hand the loaded path to the layout dialog, so the base file is read relative to it. It must save to the resolved path, not the stored one, and then update the list entry to name that file. The runner and the file checks should go through the store's data path for the base file, the additional files and the output file.

The test builds exactly this setup. A job file lives in a temporary folder that is not the current folder, with relative input and output names. The list entry names it by a Windows path. After the change dialog is confirmed, the test checks several things. No messages were shown. The layout dialog saw two base items, コード and 名前. The list entry now holds dir.File("甲.dats"), and nothing was created under the current folder at the Windows path. Running the job then writes the expected Shift-JIS output into the job folder.